The per-phase allocation of RAC nodes adds each node's stream count into a signed 32-bit total. When the counts are large, the total overflows and wraps. It can come out below the phase threshold, or as a reservation the grant could never hold, and the allocation still goes ahead. A sum that does not fit should fail the allocation with a clear message naming the phase and the real sum, rather than continuing on a wrapped number.

In RacResourceUtil::Allocate, a plain int32_t total collects each node's streams inside the loop. That total is then compared against threshold and logged through phase.availableLine. Every per-node count is a valid signed 32-bit value, but two of them near INT32_MAX overflow the addition, and the wrapped total drives the threshold check. In RacContext, GetTotalAllocatedStreams has the same problem when it adds GetAllocatedStream over the nodes. RacContext also casts the server's uint64_t stream numbers straight to int32_t in At, which can wrap before anything gets summed.

My plan is to add the counts up in an int64_t and check after every addition whether the sum has left the INT32 range. If it has, I set c_msgText on the message, write text naming phase.name and the full sum, and return -1. Checking inside the loop means the bad sum is caught before it is stored or used. Only after the loop do I narrow the sum back into a const int32_t total, so the threshold comparison and the debug line keep their current type. Switching to unsigned arithmetic or clamping would hide the problem and still hand back a wrong total, so I rule both out. The RacContext sum and the per-node parsing need the same guard, and there the count has to be rejected before the cast.

The tests should cover several edge cases. INT32_MAX−1 plus 1 must still allocate, with and without a threshold of INT32_MAX. INT32_MAX plus 1 must fail, including when a small threshold is set. Two INT32_MAX counts in the log phase must fail too. Each failing case should check the exact message text, including 2147483648 and 4294967294.